Rebuilding the game should not wipe out what the game and the editor wrote into the build's runtime folder. Every build assembles that folder again from the repository, and settings.ini and the two world files (lumodata/worldp.txt and lumodata/worldc.txt) are written there by the player and the level editor. A rebuild should keep those three files as they are. Everything else should still be brought back to the repository's version, including files that were damaged or deleted. A developer who wants the repository's world back should only have to delete the saved file and build again.

Every build lays the runtime folder down again on top of whatever the game left there. Nothing I have checked tells the files the game writes apart from the files it only reads, so the assembly probably treats them all alike. If it copies everything, a rebuild throws away the player's settings and the world saved from the editor. If it copied only what is missing, a damaged language file or a deleted shader would never come back. So I want the assembly to know the short list of files the game writes: settings.ini, lumodata/worldp.txt and lumodata/worldc.txt. Those are copied only when absent, and every other file is always made equal to the source.

I considered leaving those three files out of the assembly altogether, but then a fresh build would start without them. It would also take away the simple way back: delete the saved world and rebuild. Copy-if-absent covers both cases.

To test this I want to run the assembly step itself, not a whole build. The test calls it as a CMake script through `std::system` and sends its output to a log that the assertion prints on failure. This needs the path to the cmake executable and the source directory compiled into the test, through KORNELO_CMAKE_COMMAND and KORNELO_SOURCE_DIR. The test target's build definitions still need a look to make sure both are provided.

The test pins down five things. A first assembly into an empty folder matches the source for all three files. After the game overwrites them, a second assembly keeps them byte for byte. A lumodata/lang/en.txt that differs from the source is overwritten back to the repository's text. A deleted data/shader/solidmaterial.frag reappears. Deleting the saved worldp.txt brings the repository's version back on the next assembly.